The physics tests for the hydrology routing are hard to read in places. In the steady-rain test, the per-cell rain pattern is packed into a one-line expression, and its comment does not say which quantity is the row and which is the column, or that rows count from the north. Several tests also restate the type on variables that are already initialised from a static_cast to double. Please tidy these tests so the rain pattern reads plainly and the redundant type spellings go away. The assertions, tolerances and rain values must stay exactly as they are.

In SteadyRainLeavesEveryCellAsRainTimesContributingArea, rainAt returns 4.0 + cell / kSize + 2 * (cell % kSize). That is 4 plus the row plus twice the column, but a reader has to work it out, and the comment only says the rain differs from cell to cell. I want the comment to state the pattern in millimetres per hour and note that rows run from the north. That orientation probably matches how the grid is indexed elsewhere, and I still need to check that before I write it down. I'll split the lambda body so the row gets its own name. I won't name the column, because cell % kSize is short enough, and giving the row a name already makes the formula match the comment. The arithmetic must not change: cell / kSize is still integer division and gets promoted when it is added to 4.0, so every cell receives the same rain as before.

The other change is mechanical. In three places, out in the steady-rain test and q in MoreRainNeverLowersAnyHourlyDischarge and APulseTravelsDownstreamOnlyAndNeverAhead, a const double is initialised from static_cast<double>(...at(...)). Writing const auto removes the repeated type and is probably what a lint check such as modernize-use-auto would flag. The deduced type is still double, so the comparisons against floor, the q > 0.0 check and the tolerance arithmetic behave exactly as now. I'll leave floor, volume and moment alone, because they are not initialised from casts and their explicit types carry meaning.

No new test is needed. The existing suites must pass unchanged across every weight and step combination, which shows the refactor preserved the rain pattern and the tolerances. If a static-analysis step runs over the tests, it should report nothing for these lines afterwards. Whether other files have the same cast pattern needs a separate look.